Log-likelihoods come out wrong once a model has large pair tables. A slot's combined code, or a term's offset into the compiled values, can exceed 32 bits, and those values then overflow or wrap. Both scoring paths, the completion walk over hidden variables and the plain mixture over sample blocks, should index these tables at the tables' own index width and stay in agreement.

Today `CompletionWalk::Emit` computes each hidden slot's pair code as `codes[varA] + codes[varB] * strideB`, and `FillPairCodes` does the same for full samples. The result is stored in `std::int32_t` buffers. `SlotTerm` locates its table through a `std::uint32_t` offset added to `unit.values`. When the product of a code and a stride, or a table's offset, is past the 32-bit range, the signed multiply overflows (undefined behaviour) or the offset wraps, and `SlotLogLikelihoods` then reads the wrong entry. Moving to `std::int64_t` would also fix it, but the compiled tables are indexed with `std::size_t`, so I use that width everywhere.

I am adding one `PairCode` helper that casts each operand to `std::size_t` before multiplying, and both `Emit` and `FillPairCodes` call it. That keeps the two paths bit-identical. `SlotTerm` will hold the table pointer directly, so no offset width is left. The pair-code vectors, `PairLane`, `PairLanes`, `hiddenSlots_`, the lanes in `MixtureLogLikelihood`, and `BuildPairSlots` all need the new types. Codes are non-negative, because hidden entries start at 0, so the unsigned casts are fine. A test should use a pair whose combined code is above INT32_MAX and check that both paths read the right table value and return the same likelihood.